The item control code keeps its own private copies of control flag values, the repeat-button extra-block kind and the step-bar notification code. It also reads string and numeric value records through raw field offsets. These duplicate the shared control-type definitions and can drift from them. The goal is for this file to use the shared definitions, with the same behaviour for arrow steps, text limits and paste checks.

Today this file defines kControlNoArrowSteps, kControlUserUnitSteps, kExtraRepeatButton and kNotifyStepBarReversed locally. A sibling file has its own NumericRecord and StringRecord helpers that walk the node's options link with LoadU16 and LoadLink offsets. That makes two sources of truth for flag bits and record layouts. The shared control-types header already holds these meanings, so I'll include it and drop the local constants. Only kNotifyArrowStep stays here, with its comment trimmed to match. In the sibling file, TextEditRefuses, PasteRefused and StepNumberEdit read through ReadStringValueRecord and ReadNumericValueRecord and test for a zero return instead of a null pointer. The ASCII-only check becomes charKinds against kStringCharAscii. Where the user-unit-steps flag now comes from still needs checking against the header.

GetItemExtraBlock returns a pointer into the control's data, and callers should not write through it, so I'll make it return const void*. Every caller then has to take a const pointer, which still needs a look across the project. The item-control test should use kControlFlagNoArrowStep. It should still pin down that arrow keys leave the value unchanged once that flag is set, while the arrow-note count holds at two.